The host's own helpers and variables are named in snake_case, while everything around them, including the Win32 and COM APIs, the types, the `kExit…` constants and the `WScript_…` method thunks, uses PascalCase or camelCase. Mixing the two makes the code harder to read and review.

I want one convention across the project: functions in PascalCase, and locals, parameters and struct fields in camelCase. This is a naming cleanup only. Echo output, error descriptions, argument handling and exit codes must all behave exactly as they do now.

This file holds the shared dispatch helpers. `lookup_names` does a case-insensitive match of `names[0]` against a table and gives every later name `DISPID_UNKNOWN`. `dispatch_arg` maps a script-order index onto the reversed `rgvarg` positions after the named arguments. `raise_error` fills `EXCEPINFO` when one is given and returns `DISP_E_EXCEPTION`, and otherwise returns the code itself. `variant_to_text` renders a value for Echo, and `system_message` wraps `FormatMessageW`. They all work. They just sit next to names like `HostState`, `DispatchName`, `SysAllocString` and `WScript_GetIDsOfNames`, so every call site switches style in the middle of a line.

I'll rename in place: `LookupNames`, `DispatchArg`, `RaiseError`, `VariantToText` and `SystemMessage`, with parameters such as `name_count` becoming `nameCount`. I could add the new names as thin wrappers and keep the old ones for a while, but that leaves two spellings that can drift apart. With every caller in this one project, a clean rename is simpler, and the compiler will catch any call I miss.

The rename has to go beyond this file. The shared header declares these helpers along with `create_script_site`, `create_wscript`, `create_arguments`, `create_string_enum`, `write_stdout`, `write_stderr` and `read_script_text`. The `HostState` fields `script_path`, `script_full_path` and `exit_code` become camelCase, and the comment that mentions `exit_code` should follow. Callers in the WScript and Arguments objects pick up the new helper names. Their file-local functions and locals, such as `stopped_error`, `set_string`, `get_item`, `wait_ms` and `index_arg`, should follow the same rule. Whatever else reads `HostState` fields or calls the console and script-text functions probably needs the same treatment, and I'll search the whole tree for leftovers.

The main risk is a new name colliding with something in the Windows headers or a macro. `RaiseError`, `SystemMessage` and `GetItem` are worth a second look for that. Bodies must not change: the `cArgs - cNamedArgs` bound in `DispatchArg`, the `DISP_E_UNKNOWNNAME` handling and the "WScript" source string all stay the same. A clean build is the first check. Beyond that, existing script-level tests should pin down that Echo output, error texts like "Subscript out of range", and the exit codes set by Quit come out unchanged.